When a run ends, putting the finished output file in place under its final name, or deleting an unfinished one after a stop, can hang with no limit if the folder stops answering, for example a stalled network share. The write time-out and the user's stop do not reach these last steps, so the run can sit there indefinitely. These steps should be broken off like any other write. A placing that times out should fail with a clear message naming the file and the time-out. If the system holds the call anyway, the log should say which step it was waiting for.

Today the run's blocking reads and writes are wrapped in a TBlockingCall. It stamps the write, registers with the BreakableThread held in FBreaker, and on destruction asks LogHeldCall to warn when the system held the call past its break. That warning only knows "write to" or "read of" an output or input file. The final rename in PlaceOutputFile (of.replacement.Place()) and the removal in DiscardOutputFile run outside any such call. DoConvert also resets FBreaker before Cleanup, so nothing could break them off even if they were wrapped.

So I wrap both steps in a TBlockingCall counted as a write on that output index. TBlockingCall gets an optional text naming the step, "the placing of finished" or "the removal of unfinished", which LogHeldCall puts in place of its default. To make that read naturally, the default wording gains its article ("a write to", "a read of") and the format loses it. In DoConvert, FBreaker.reset() has to move after the Cleanup step, so the breaker is still alive while the unfinished file is removed. After Place, a result of -EINTR while FBroken is unset and BreakDue(true, nullptr) holds means the write time-out fired. In that case I set a LastErrMsg naming the index, final_path and FWriteTimeout, and return AVERROR(ETIMEDOUT). An -EINTR that comes from a stop falls through to the existing handling, so I don't report a stop as a time-out.

While touching this class I also move WithSubject and Reporting out of line. They take std::function and are defined in the implementation file, and the nested TRaiseSubject helper goes away. WithSubject now saves FRaiseSubject with std::exchange and restores it on both the normal path and the rethrow path. That keeps the guard's behaviour without declaring it in the class. Reporting keeps the same rule: told exceptions and non-negative codes pass on, and anything else becomes LastErrMsg plus the code. The std::function indirection costs nothing that matters at these call sites. Callers whose lambdas return something other than int still need a look to see that they convert cleanly.

The edge cases are these. The held-call log runs from a destructor and already swallows its own failures. The new text pointer has to point at a string literal, since the call only keeps the pointer. A discard after a stop runs with FBroken already set, so the breaker may interrupt it right away. I still need to check that DiscardOutputFile tolerates -EINTR and only leaves a file behind in that case.

For tests, the FUSE test folder needs a way to stall unlink and rename, not only byte reads and writes. It also needs a way to fail requests with EIO and to calm a stall afterwards. A test should do the following:
- stall names with interrupts answered, and check that the run ends within the write time-out with the ETIMEDOUT message naming the final path;
- stall names with interrupts ignored, and check that the warning names "the placing of finished output file";
- stop a run mid-write under a names stall, and check that the removal is broken off and logged the same way.